The mail server settings are read and written separately from the other options. Saving them rewrites the whole "Mail" section: keys the file never had get written, and a hand-typed spelling such as "smtp" gets normalised. The options the program holds in memory are also not updated when mail settings are saved, so they can fall out of step with the file. Mail settings should be read and saved like every other option. Untouched keys should be left exactly as the user wrote them, and a failed save should leave both the file and the held options unchanged.

Right now this file keeps its own name tables for the mail method and security, kMethods and kSecurities. It also has its own case-insensitive matcher, Named, and its reverse lookup, NameOf. LoadMailServer reads each key of the "Mail" section itself. SaveMailServer runs CheckMailServer and then builds a list of all six keys: method, host, port, security, user and from. Host, port and from are trimmed, and method and security go in their canonical spellings. It hands that list to SaveSectionOrRestore. So every save writes every key, including ones the file never had, and turns "smtp" into "SMTP". The save also never touches any in-memory copy of the options, so whatever the program holds after loading keeps the old mail settings.

The layout code now has a single ReadOptions that reads every option, the "Mail" section included, with the same case-insensitive matching. The name tables now live next to it. WriteOptions always writes the review date and time, and any other option only when it differs from what the store holds. SaveOptions takes the held options and the wanted ones and commits. On success the held copy becomes the wanted one, and on failure both keep their earlier values. MailServerSettings moves into the options header. With all of that in place, this file should stop parsing anything itself. LoadMailServer becomes ReadOptions(store, DateValue()).Mail. The date passed in only feeds the CheckDate default, which I drop, so an empty DateValue is fine. SaveMailServer takes the held Options by reference, copies it, swaps in the new mail settings and calls SaveOptions. I could keep the old section write and just update the options afterwards. But then there would still be two parsers for the same section, and the hand-written spellings would still be rewritten, which is exactly the complaint.

The validation stays first, so a rejected port or address returns before anything is written, as before. I need to check one behaviour. The old save trimmed host, port and from before writing, and I have to confirm that WriteOptions or the comparison it makes still trims them. Otherwise surrounding blanks would be stored where they used to be stripped. The user name was never trimmed, and that should stay so. Once the tables and the helpers are gone, the includes for utility and vector are no longer needed here.

Every caller of SaveMailServer now has to pass the held options, probably the database's options, and the mail dialog is the obvious one to update. The header comment should say that on failure both the store and the options stay as they were. LoadMailServer's comment should just point at ReadOptions. Its callers probably still work unchanged, since the signature stays the same.

Tests should pin down the following. Loading matches ReadOptions for mixed-case and unknown names. Saving unchanged settings over a file that spells the method "smtp" leaves that spelling in place. Saving defaults over a file with no "Mail" section adds no keys. A successful save updates the held options. A save that fails the check, or fails on commit, leaves both the store and the held options untouched. A last test should cover blanks around host, port and from, once I know how WriteOptions handles them.